An item's text fields (title, subtitle, unit, SKU and note) are not kept apart reliably. The round trip covers typing in the item popover, adding the item, reloading it from the recent-items catalogue and editing it in the edit sheet. Along that path there is no assurance that each text lands in its own attribute and comes back into its own field. One field reading or filling another's text would quietly corrupt invoices. The wanted outcome is that each text stays bound to its own field at every step, with a regression test that pins this down.

The window test suite already checks individual item behaviours, such as undoing an edit back to "Chair" with a subAmount of 10.0. Nothing walks all five item texts through the full path together. The popover and the sheet each have their own widget per text, named in no single consistent pattern. The popover uses itemPopoverTitleView but itemSubTitleViewPopover, and the sheet uses itemSheetUnitView but itemSubTitleViewSheet. That irregularity is exactly where a lookup or binding could pick the wrong widget and go unnoticed. The fields are probably not all the same widget type either. The note is likely a multi-line editor while the others are line edits, so reading them in a test needs a type-agnostic helper. I will use the fieldText helper from the mainwindow text fields header, which the test has to include, and the test has to find the fields as plain QWidget.

I will drive everything through one table of popover name, sheet name and attribute. Each field gets its own attribute name as its text, so any crossing shows up as a mismatched string rather than a coincidental match. The test types into each popover field, clicks itemPopoverAddButton and checks that exactly one item exists. It then checks each attribute on that record. It reopens the popover, switches itemTabView to the catalogue tab and double-clicks the first row of recentItemsTableView. That should fill the fields back, and each must show its own attribute. It then cancels.

For the sheet, the test selects row 0 in itemsTableView and clicks editItemButton. It gets the sheet from the window's editing controller, checks that it is visible, checks that each field shows its attribute, and types the upper-cased attribute into it. It then presses editItemSheetOKButton, checks that the sheet is hidden and checks that the record holds the upper-case values. Upper-casing ensures the sheet actually wrote new values instead of leaving the old ones in place.

Edge cases I care about are the subtitle and the note. They are the most likely to be wired differently, so they are in the table like the rest. The test depends on the typing helper replacing or appending cleanly on an empty or pre-filled field. That needs a check in the fixture's type, because the sheet fields already hold text. If any mapping in the popover, the catalogue fill or the sheet is wrong, it has to be fixed alongside the test.